The memo list cannot be used well with a screen reader. In the icon view, each memo is reported as several cells, one per column, instead of a single item. Neither view has a name a screen reader can announce. Keyboard users are also shortchanged: moving the selection with arrows or typed letters does not act like a click, Shift+F10 does not open the pop-up menu, and Tab gets stuck inside the table. The list should be announced by name, show one item per memo, and work fully from the keyboard.

Today both views use the same MemoListModel and share one QItemSelectionModel. setModel gives the detail view the icon view's selection model and deletes the table's own. The icon view only sets setModelColumn(0), and an accessibility interface still sees all six columns, so each memo turns into several items. I can't narrow the icon view's columns while it uses the same model as the table. So I'll put a QIdentityProxyModel subclass in front of it that reports a single column at the root and none under a valid parent. That proxy changes the indexes, so one selection model can no longer serve both views. Each view keeps its own selection, and linkSelections copies every change across row by row. A copyingSelection_ flag, restored with QScopedValueRollback, stops the two copies from triggering each other.

For naming I'll add a listName property that sets the same accessible name on both views. For keys, the click-reporting view wrapper compares selectedRow before and after the base keyPressEvent and emits clicked if it changed, so arrows, Home/End, type-ahead and Space count as clicks. Shift+F10 goes to reportMenuKey. The table turns off tab-key navigation so Tab leaves it as it leaves the icons. UpDown gets name properties for its arrows as well. Tests should check names and roles through QAccessible, check that every input control is named, and check that the icon view reports exactly one item per memo.